The "Launch Vantor at login" control in the Startup section is a plain checkbox, while the rest of the settings pages use the switch style. It should look and behave like the other switches. This matters because that setting is owned by the login-item service, not the preferences store.

Today SwitchButton can only be built with a preferences key and a read function. It listens to the store's didChange and calls m_read() in refresh. nextCheckState writes the toggled value to SharedSettings under m_key and then re-reads it, so the store stays the only truth. The launch-at-login switch is different. Its state comes from LoginItemManager, and a click is acted on after it is handled. If I reused the existing constructor with some dummy key, a click would write a meaningless preference and refresh would have nothing sensible to read.

So I want a parent-only constructor that sets up a plain checkable button. It gets the same pointing-hand cursor and strong focus as the keyed one. It skips the store connection, since that connection is what drives refresh. I also need two guards. refresh only calls m_read when it is set. nextCheckState falls back to QAbstractButton::nextCheckState when m_key is empty, so the button toggles itself and the owner reacts to clicked. LaunchAtLoginSection then moves to FormSection rows with this switch.

A test should check three things. First, an unkeyed switch toggles on click and emits clicked with the new state. Second, it writes nothing to the store. Third, keyed switches still round-trip through the store.